When a column of a table is dropped or renamed by another program while the table is open, the error says only "brak pola UWAGI w tabeli R: tabelę zmienił inny program". That is terse and never names the file. Users with several database files cannot tell which one changed. The message should read as a full Polish sentence that names the table, the file, and the missing field.

Today tableMetaAgain rebuilds the table's metadata on a requery and checks each field the opening had against the new byName map. When a field is gone, it throws DataError with the terse "brak pola %1 w tabeli %2" text. The cause and the file go into the error's other arguments, but the message itself names no file. I am rewriting it as "Tabela %1 w pliku %2 nie ma już pola %3, bo tabelę zmienił inny program." and filling it with the table, db.path() passed through QDir::toNativeSeparators, and the field name. Using the native separators gives Windows users the path in the form they know. The cause and the detail::fileOf argument stay the same.

The ChangedElsewhere test that drops or renames UWAGI and then calls requery has to expect the new text. It should build the path the same way, by applying QDir::toNativeSeparators to the fixture's database path. That means adding a QDir include to the test. The test should pin down the exact sentence, so that the order of table, file and field cannot drift.